PNG transparency is only partly kept when pictures are loaded. An 8-bit RGBA file and a 16-bit grey-with-alpha file keep their alpha. A 16-bit RGBA file, an 8-bit grey-with-alpha file, and every file whose transparency comes from a tRNS chunk (palette entries, or one grey or RGB colour) are flattened onto the background colour. Their see-through areas therefore come out as solid grey or bKGD. Every PNG that carries transparency should load with an alpha plane. Palette pictures should keep their indices and palette. Opaque files should decode as they do now.

Today `readPicture` decides on alpha from `filePixelDepth`, which is channels times bit depth. Only a 32-bit pixel keeps its alpha. In practice that means 8-bit RGBA, or 16-bit grey+alpha after gray_to_rgb and expand. Every other file goes through `png_set_background`, using the file's bKGD if there is one, or the fallback otherwise. So 16-bit RGBA and 8-bit grey+alpha lose their alpha channel. A tRNS chunk is never treated as transparency at all. The test table in the expansion test records this: GRAY_ALPHA 8 comes out as 8 bits with no alpha plane, and RGBA 16 comes out as 24 bits with no alpha plane.

The cause is that the test looks at pixel width rather than at whether the file has transparency. I want one flag, `hasTransparency`, that is set by an alpha bit in the colour type or by a valid tRNS chunk. Only files without it get composited. For an opaque file, compositing changes nothing except the applied file gamma, so that path stays as it is.

Palette files need different handling. I could let `png_set_expand` turn them into RGBA like the other files. That would throw away the indices and palette that the rest of the code and the tests rely on, and it would multiply the memory used for 1- and 4-bit pictures by eight or more. Instead, a palette file with tRNS keeps its indices and gains an alpha plane. I fill that plane after the rows are read, one byte per pixel, by looking up each pixel's index in the tRNS values that `scratch.paletteAlpha` already captures before compositing touches libpng's copy. tRNS can list fewer entries than the palette has, so any index beyond its list must be opaque (255). To read indices at 1, 4 and 8 bits I need the bit-unpacking that `pixelColor` does inline. I will move that into a public `RasterImage::paletteIndex` so the fill and `pixelColor` share it. `allocate` must then be asked for an alpha plane when either the RGBA path or the palette path applies.

Every other transparent file is read as 8-bit RGBA. `png_set_expand` raises low grey depths to 8 bits and turns tRNS into a real alpha channel. `png_set_gray_to_rgb` does nothing on colour data, so I can call it unconditionally. `png_set_strip_16` takes care of 16-bit input. The filler stays as a guard in case no alpha appears. The existing row-size check already allows `width * 4` when `withAlpha` is set. The palette path keeps the ordinary `picture.rowBytes()` limit and the bgr swap. Grey or RGB with tRNS then follows the same split-into-plane path as RGBA and ends up at 24 bits plus an alpha plane.

Other code is affected. The libpng-comparison test's layout table needs GRAY_ALPHA 8 and RGBA 16 changed to 24 bits with alpha. It also has to record whether the file has tRNS and expect an alpha plane in that case. For non-palette tRNS files it should expect 24 bits, and palette files should still have a palette of 1 << bits entries. A texture test that assumes 3 bytes per texel probably breaks once its source picture has alpha, so it should take its stride from `hasAlphaChannel()`. Anything else that assumes a palette picture has no alpha plane still needs a look.

Tests should pin down several things. Every transparent layout gets an alpha plane, and its pixels still match libpng's expansion within the existing tolerance. A palette file with a tRNS shorter than its palette reads entries past the list as 255. Opaque files keep their old bit depths, have no alpha plane, and keep the composited colours.